Opening the worksheet preview or printing a page with many photos is slow. Every raster picture is decoded one after another on the main thread while the page draws, even though the machine has several cores sitting idle. What I want is for the photos of a drawing to be decoded in parallel, at the size they will actually appear on screen or paper, before the drawing needs them. Each picture should still be decoded only once per drawing, and a redraw of the same preview should not decode anything again.

Right now `vorschau()` sets the font on the preview surface, clears `Picture1`, and runs `previewRoutine` inside a batch. `printPage()` sets colours and line width on each page surface and calls `pageRoutine`. In both cases the routine draws every picture in order, and each raster `Picture` decodes itself the first time it is drawn. With sixteen large JPEGs that is sixteen decodes in sequence on one thread. From what the test expects, the `Picture` probably keeps its decoded image for the size it was drawn at, so a later draw at the same device size reuses it.

I will use that caching. Before the real drawing, I run the same routine once against a `RecordingSurface`. That dry run tells me which pictures appear and at what rectangle in twips. I skip repeated names with a `QSet` and leave out null pictures, vector pictures and empty sizes. I map each rectangle to device pixels with a scale transform. The scale is 1/`twips::perPixel` for the preview, and the page surface's `pixelsPerTwip()` for printing, which I only have after a `dynamic_cast` to `printing::PageSurface`. Worker threads then take jobs from an atomic counter, and each one draws its picture into a throwaway ARGB32 image of exactly that size. I considered teaching `Picture` to prefetch, or adding a thread pool. The dry run is better because it reuses the routines as they are and places no constraint on how the drawing code lays things out.

A few edge cases matter. The worker count is capped by the number of cores, the number of jobs and 8. If that count is below 2 I return early and let the normal drawing decode, so there is no thread overhead on one core or with one picture. The calling thread counts as one of the workers. The pixel size has to be rounded the same way the real drawing rounds it, or the cached image will not match and the picture gets decoded twice. It is also an open question whether `Picture::draw` is safe to call from several threads at once on distinct pictures. Copies of the same picture are a separate case, which the deduplication by name avoids. A pure dry run on `RecordingSurface` must have no side effects. The header gets the private `decodeAhead` declaration, which takes a `std::function`.

The test adds sixteen 800×600 photos and shows the Drucken2 screen. It should check that `Picture::decodeCount` rises by exactly 16, that a redraw triggered by clicking `anlaut` adds 0, and that printing to PDF adds exactly 16 more, because the printer's resolution gives different device sizes.